The tests for typed INI reading and writing and for kept copies leave several edges unpinned, so a regression there could pass unnoticed. A CR LF at the very start of 8-bit text, punctuation such as ':' or '@' right after a number's digits, hex values far past 64 bits, a string longer than a line's room on a final line with no line end, non-ASCII string values, and kept copies whose lengths need more than one byte or are empty should all have stated, tested behaviour. That behaviour decides what users' settings files turn into.

The decoding table already shows that, in 8-bit text without a decoder, only a real CR LF pair becomes LF and lone CRs stay. What it does not cover is a CR LF as the first two bytes, with nothing before it. A converter that checks the previous character, or starts its scan at index one, could miss that pair. I want a case where "\r\nx" decodes to "\nx", next to the existing lone-CR case, so the comment "only CR LF becomes LF" covers both.

For integers, the parser accepts digits and letters as hex digits. The ASCII characters between '9' and 'A', ':' through '@', are easy to take in by mistake if a digit check works on ranges like "c - '0' < 36". A Short reading "12:@" must stop at the colon and write "12". One case pins that down.

The range test picks shortRange for Short rows and longRange for everything else. I want to check that a value far beyond 64 bits saturates rather than wraps. A wrapped value would probably land inside an ordinary range and slip through. So I add a third range, from INT64_MIN + 1 to INT64_MAX - 1 with fallback 7, and use it for rows that are neither Short nor Long. A LongHex value of twenty nines, positive or negative, must then give "7". That only holds if the parse clamps to INT64_MAX or INT64_MIN, which lies just outside the range. The selection becomes a small chain on the type. The Short and Long rows keep their ranges, and every other row goes to the new one, so any rows of other types still need a check against it.

For whole strings, the rule is that "path=" plus CR LF leaves 247 characters, and 248 is refused on both read and write. A final line with no CR LF has two more characters of room, so 248 there should read in whole, but writing still adds a line end, so it must still be refused. I give the Case struct a lineEnd member that defaults to CR LF. That keeps the existing rows unchanged, and only the new row passes an empty string. I also turn the 20-character row that fits its 21-slot target into Cyrillic characters, so the count is in wide characters and not bytes. UTF-16 input carries them as-is.

For kept copies, the existing test uses short names and contents. I want lengths that cannot fit in one byte and a length of zero. So I loop over 300 'o' bytes and an empty string as old contents, with a target path 300 characters longer. Each must come back from readKeptCopy as Whole with both fields equal.

These are all test-side cases. If any of them fails, the fix belongs in the decoder, number parser, line-room check or kept-copy reader. I will take that up only once the test shows it, rather than assume the current code already handles these edges.